FormatHttpDate and ToHttpDate rebuild the same bytes for every date they write. The first two eight-byte words of an IMF-fixdate are a constant template with the weekday's or month's three-letter abbreviation merged in, and today that merge happens at run time on each call. These functions sit on hot paths, such as HTTP headers written per response. The output must stay byte-for-byte identical, but the work that depends only on the weekday or month should be done once, at compile time, instead of on every call.

Today WriteHttpDate stores the first word as Template("___, __ ") ORed with Abbreviation(kWeekdayKeys[date.Weekday]) and the day's two digits. It stores the second word as Template("___ ____") ORed with the month's abbreviation, the century digits and the year-of-century digits. Abbreviation is only a wrapper around digits::TextOrder. So for each weekday and each month, the template-plus-letters part of the word is fixed. The only part that changes per call is the digits, which are shifted into the positions the template leaves blank.

My plan is to build two constexpr tables with a small templated helper, WordsOf. It walks kWeekdayKeys or kMonthKeys and ORs digits::Template(pattern) with digits::TextOrder of each key. The hot path then does a single indexed load per word and ORs in the digits. This needs <array> and <cstddef>. Abbreviation is left with no callers, so it goes. I am choosing precomputed tables over keeping the key lookup plus the OR at run time. Both paths already index an array, so the table replaces the key load with the finished word and drops the template OR. The templates themselves are the same strings as before. For this to work, Template and TextOrder must be usable in constant evaluation. They are constexpr-called in the new code, so I need to confirm that they are, and that kWeekdayKeys and kMonthKeys are constexpr std::array values, since WordsOf takes them by that type.

The indexing is unchanged: the weekday runs 0 for Sunday, and the month is taken minus one. Because TextWord ORs are order-independent, the bytes come out identical. A test should compare formatted dates against known strings for every weekday and every month, including January and February, which sit across the March-based year boundary, and across a century boundary.